The screenshot tool saves only the main window, one picture per tab at whatever size the window opens, plus the star map with a clicked point. That makes it hard to check by eye whether the main window's tab panels are laid out alike. This matters most at the window's smallest size. I'd like a way to get every tab at a usual 1024 x 768 and at the minimum size. I'd also like a shot of the star map with colouring by race and planet names switched on, so layout regressions are easy to spot.

Today the tool starts the main window, picks race 2 and saves "main-window.png". It then walks the tabs of the "SSTab1" tab widget and goes on to the map. It never changes the window's size, so every picture shows one layout only. I want a second mode, chosen by an extra argument after OUTPUT_DIR. It will leave the existing default run alone and just add a separate path.

In that mode I look up "SSTab1" and fail with exit code 1 if it is missing. For each of two sizes, QSize(1024, 768) and window.minimumSize(), I resize the window and visit every tab index. I save "panel-<name>-<index>.png", with the name "1024" or "min", and stop with 1 on any failed save. Looping over size/label pairs keeps the naming and the order predictable.

Then I open the map through showStarMap() and let it settle. I tick the "MapRaceColours" box and the "MapLayer(2)" box, which is probably the planet-names layer going by the tips. I find the check boxes by object name and click() them rather than setChecked, so their handlers run as a user's click would. If a box is missing I skip it instead of failing. I save "map-by-race.png" and return 0 or 1 from main straight away.

This needs a QCheckBox include and a usage note in the header comment. A separate test checks that the panels line up alike, so the pictures are mainly for eyes.